The explorer list view has a switch for allowing file renaming, and it already sets F2 and click-to-edit triggers, but nothing ever renames an item. Editing a name in place should rename the file on disk. Invalid or clashing names should show an error and change nothing. When renaming is switched off, editing should be impossible.

Right now FolderModel::flags returns only enabled, selectable and never-has-children, and there is no setData. So the view's edit triggers have nothing to work with, and the allow-rename switch in ExplorerListView has no effect. The model needs to make the name column editable, but only when renaming is allowed, so the view has to push its setting into the model from applyEditTriggers. setData on the edit role hands the work to a rename(row, name) that returns a refusal message, or an empty string on success. A refusal is emitted as a signal that the view routes to its messages sink, so the model never shows dialogs itself.

Before any filesystem call I check the name. It cannot be empty, ".", "..", or contain "/" or NUL. Its encoded form cannot exceed NAME_MAX. No other entry may already use it, and that includes hidden entries that are filtered out of view, which is why I scan entries_ rather than rows_. Renaming to the current name succeeds as a no-op. To avoid overwriting a file that appeared after the listing, I use renameat2 with RENAME_NOREPLACE instead of plain rename, and I map EEXIST to the same duplicate message. On success the entry's name is updated, its raw name is cleared, the hidden flag is recomputed from a leading dot, and the rows are rebuilt inside changeLayout. Tests should cover each refusal, names of 255 versus 256 bytes, kept spaces, and F2 being inert while the switch is off.